The helpers that read the whole kernel keymap from a console and temporarily bind spare keys (248 to 254) to console-switching, SAK, Boot and a plain letter are private to one test file. Other end-to-end tests that lock the real consoles need the same checks: that the keymap is given back unchanged, and that such bindings are handled. Make these helpers available to every test built on the console-lock fixture, so they are not copied. The existing keymap tests must behave exactly as they do now.

Today `kernel_entries` walks every table and key up to `KEYMAP_TABLES` and `KEYMAP_KEYS` with `KDGKBENT`, recording 0xffff where the read fails. `planted_keys` saves and overwrites seven entries in table 0 with `KDSKBENT`, notes in `planted_all` whether every read and write worked, and restores the saved values in its destructor. Both sit in an anonymous namespace in this test file, so no other test can use them. The natural home is the shared fixture header that every console test already includes. There they must be `inline` so several test files can include it without duplicate definitions, and the header needs `<linux/kd.h>` for the ioctls and `consolelock/keymap.h` for the table and key counts.

The awkward part is the planted values. They are written with `K()`, `K_SAK`, `K_BOOT` and similar names from `<linux/keyboard.h>`. This file has to include that header after `<sys/wait.h>` because its `<linux/wait.h>` also defines `P_ALL`. I would rather not bring that ordering problem into a header that many files include in many orders. So in the fixture I use the plain numbers the kernel's `K(type, action)` gives: 0x0501 for Console_2, 0x020f SAK, 0x020c Boot, 0x0212 Spawn_Console, 0x0210 Decr_Console, 0x0206 Last_Console, and 'q' for the letter. A comment names each one, since bare hex is easy to misread. This file keeps `<linux/keyboard.h>` for its other uses, and no longer needs its own `<linux/kd.h>` and `<sys/ioctl.h>`, because the fixture brings them in.

The existing keymap tests should compile and pass unchanged. Where `<linux/keyboard.h>` is already included, a compile-time check that each literal equals its macro would guard against a typo.